The login form hard-codes its own "Version 1.2" label, separate from the version text the About box and Help menu use. When the version changes, the login screen can drift out of step. Every place that shows the version should read it from one shared definition.

Today frmLogin builds Label1 from the literal "Version 1.2". The About/Help facts header already has kVersionLine with the same text, so the version lives in at least two places. Bumping one and forgetting the other would show users conflicting versions. The login code should not keep its own copy. I want kVersionLine to live in a small platform header, platform/Version.h, that both the About box and the login form can include. The login form should not pull in the whole About-facts header for one string. The label then takes QString::fromLatin1(kVersionLine), which suits a plain ASCII constant. Label1 keeps its object name and stays disabled.

Moving the constant out of the facts header means every file that used it must now include Version.h. The accounts UI file is one of them, and any other users still need a check. The message box line-ending literal looks like it moves to a shared kNewLine constant too, probably in the same header. A test should check that Label1's text equals kVersionLine.